The closing-the-editor test fakes the About window: it plants a bare component in the editor's own about pointer instead of opening the real one from the toolbar. It should open About the way a user does and still check that closing the editor takes it down.

Today the editor has an aboutOverlay SafePointer, and closeOpenOverlays deletes it along with the pattern dialog, the pattern intro and the import dialog. The lifecycle test fills that pointer by hand with a new juce::Component added to the editor. So the test proves only that whatever sits in that field gets deleted. It says nothing about the About window the toolbar really opens. I want the About window owned and tracked where it is opened, in the toolbar, so it has one owner instead of a second pointer on the editor.

I drop aboutOverlay from the editor and from the loop in closeOpenOverlays. The test then calls e.toolbar.showAboutWindow() and watches e.toolbar.aboutOverlay. It asserts the pointer is non-null right after opening, so a silent no-op can't pass. Whatever tears down the toolbar's About window when the editor closes still needs a look, because the test expects that watch to end up empty.